When we collect over ssh, a host that connects and then never finishes keeps its worker busy for ever. A collector stuck on a dead mount, for example, never returns, and the whole run waits on it. Each host should have a time limit. A host that runs past it should end as a failure that says plainly it timed out, and it should leave only its log behind, with no partial folder. This should hold whether or not any bytes have arrived by then.

Today, once there is nothing left to write, the read loop in SshProcess calls Poll(-1). That waits with no timeout for ssh to produce output or exit, and nothing else bounds how long a host can take. I will give SshProcess a deadline, set in CollectOne as now plus a new hostTimeout option (600 seconds by default). The wait becomes the time left, capped at 60 seconds so the wait fits an int. Once no time is left, the process marks itself timed out, records an error, sends SIGTERM to ssh and returns -1. Killing ssh drops the connection, so I don't need to reach the remote collector by any other route. The timed-out flag goes into SshRun. ClassifyRun checks it first, before any extraction failure, and returns a new kTimedOut. If the extractor gave a reason, that becomes the detail. FailureText maps kTimedOut to "timed out". Because the folder only takes its name when the exit status is 0, a killed run should probably still leave nothing but the log. I still need to check that the cleanup path covers a half-read stream.

The test has to cover two cases: a script that sleeps before sending anything, and one that sends a truncated tar and then sleeps. Both use a 3-second limit. Each should end as kTimedOut with reason "timed out", in well under 30 seconds, and leave only the .log file in the output folder.